When the model changes after the learning groups were built (for example, model events are deleted), the groups no longer match the model. Yet the Analyze and Calculate actions stay usable and nothing tells the user why the results would be meaningless. Both analyses should be unavailable while the groups are stale, and a visible warning should explain the reason. Loading saved analysis charts should still work. Rebuilding the groups should enable the analyses again and hide the warning.

Today, after BitBtn1Click builds the groups (FLearnYes becomes non-empty), the user can delete model events with DeleteModelEvents and then call AfterModelChange. The study can report the mismatch through GroupsStale(), but the enablement of Analyze and Calculate probably does not look at it, so the analyses stay enabled on groups from another model. I want the analysis-readiness logic to check GroupsStale() and, when it is true, turn off both Analyze and Calculate, show the AnalyzeWarning label, and set its text from one shared message, workflow::StaleGroupsMessage, so the UI and the test agree on the wording. LoadAnalysisCharts must not be tied to this condition, because loading charts needs no fresh groups. I still need to check that AfterModelChange refreshes the controls and that the warning is hidden by default.

The test pins down the whole cycle. It builds the groups, deletes the first model event, and asserts that the groups are stale. Then both analyses are disabled, the warning is shown with the exact message, and chart loading stays enabled. It then runs step 3 again and checks that Analyze is enabled and the warning is hidden, so a rebuild clears the stale state.